The conditions dialog ("Условия подготовки" / "Дополнительные реквизиты") is built twice, once with Win32 and once with Qt. Each builds its own copy of every Russian caption: page titles, the number and date labels, the bank requisite labels, the withholding note, the help and stop buttons, the folder-browser title. Nothing keeps the two copies the same. A fix or rewording made in one window layer can quietly drift from the other. Both layers should show the same caption text, taken from one place, and a test should catch a Win32 window that loses or misspells any of the labels.

Right now the Win32 ConditionsWindow writes every caption as a UTF-8 literal at the point of use. kPageCaptions holds the two page titles. The numberAndDate lambda passes "№" and "Дата" to Label. The rows array on the requisites page pairs literals such as "Код банка\n(отделения)" and "БИК" with their edits. The withholding group has its note, its "Вид (код)\nсумм" and "Удержано\nпо исполн.\nлистам" labels, and the "Инструкция" link. The Помощь and Прекратить buttons go through Win1251 and AcceleratedCaption, and BrowseFolder uses "Путь записи файла" as its title. The Qt ConditionsWindow holds its own copy of most of the same strings: the page tabs, the number and date labels, the help and cancel buttons, and the labelled() calls on the requisites page. The two layers agree only because someone typed the same text twice.

I want one shared header, ui/model/conditions_captions.h, that both layers include. It would hold named constants for each caption: the two pages, number, date, bank office, branch code and name, deposit kind, contract date, account number, BIK, the direction note, the two kind labels, the instruction link, the help and stop buttons, and the folder-browser title. It sits beside control_texts.h in the model layer, because the text belongs to the form, not to either toolkit. In each file a short alias `namespace captions = conditions_captions;` keeps the call sites readable. The constants stay plain UTF-8 `const char*`, so every existing wrapper still applies unchanged: Text and Wide on Win32, Utf8 and Accelerated on Qt, and Win1251 before AcceleratedCaption for the buttons. Both layers must keep deriving accelerators the same way, so the shared constants hold the bare caption and each layer adds its own marking.

Another option is to move the caption into a struct that each layer walks over, but the two layers lay out their controls very differently. Win32 uses absolute At() rectangles and Qt uses grid layouts. Binding text to layout would tangle them, so I keep only the text shared. kPageCaptions stays an array, but it now points at the shared constants.

The embedded line breaks matter. "Код банка\n(отделения)" and the multi-line kind labels depend on the newline inside the string, and the Win32 label rectangles are sized for two or three lines. The constants must keep those breaks exactly, or the Win32 labels will clip. The OK button is not localized and stays as a literal. The trailing blank after the link markup is a wine workaround and stays outside the caption.

For testing, I also want the header to expose a kLabels list of the captions that appear as static labels. The Win32 test SalaryCreditShowsStoredValuesWhole can then enumerate the dialog's Static children, collect their text, and check that each listed caption is present. That checks every label in one loop, not one by one. The comparison has to be against the Wide form of the UTF-8 caption, newlines included. The list must hold only captions that really are Static controls: the link is a WC_LINK, and the buttons and page titles are not Static controls at all. The existing button assertions already cover "&Помощь" and "Прекра&тить", so the accelerator placement stays pinned separately.

The Qt file has to switch to the same constants throughout, including the remaining labelled() rows. It probably also needs a similar label check on the Qt side so the guarantee holds in both directions. I still need to check whether the Qt folder dialog title uses the same string.